When the precise readout's hint is long, it gets cut off at the spectrum's left edge. That happens with a long French translation of the "set the scale with Auto-calibrate" hint on a small window. The user then cannot read the instruction. The hint should always be shown whole, right-aligned against the gauge. When it is too wide for the room left of the gauge, it should wrap onto several lines instead of being clipped.

Today placePreciseReadout calls adjustSize on FramePrecise, takes its sizeHint, and places the frame between max(spectrum.left(), right - width) and right, where right is the gauge's left edge less kGapPixels. When the hint is wider than that room, left clamps to the spectrum's edge. The frame gets a narrower geometry than its labels want, so TextTension or TextAccord is simply cut. The fix I want is to measure the room first. If the single-line hint fits, nothing changes. If it is wider, I turn on word wrap for both labels and cap their maximum width at the room minus the layout's left and right margins, floored at 1 so a tiny window never gives a negative width. Then I ask the layout for totalHeightForWidth(room) to get the wrapped height, falling back to sizeHint height if it has no height-for-width.

A nuance: the method runs again on every resize and text change. So at the start I must reset wrap off and the maximum width to QWIDGETSIZE_MAX, or an earlier cap would stick once the window grows. I also think the layout only applies the new geometry lazily, and maybe not at all while the frame is hidden. So I set the layout's geometry to the frame's rect at once, so the labels have their real sizes right away.

The test should feed a very long FORM145 text and check three things: the label starts at or right of the spectrum, and when wrapped its height covers heightForWidth, or else its width covers its sizeHint.